The Qt search window builds its own French strings for the window title, the headline and the status messages: no instance, error, no results. The shared search view already produces the same texts as plain French strings for the command-line tool and the tests. That leaves two copies of every wording to keep in sync. The view's texts also cannot be translated, because they are built by concatenation. The search window should show exactly what the view describes, and it should stay translatable through Qt. The CLI and tests should keep reading the French text.

Today `SearchWindow` ignores the view's `windowTitle()`, `headline()` and `message()`. It formats its own `tr("Recherche : « %1 »")` and `tr("« %1 »")` from `request().query`. In `render()` it switches on `Phase::Kind` to pick the no-instance text, the `phase.error` text and the empty-hits text. Meanwhile `ServerSearchView` builds the same wordings as `std::string` by concatenation. So the wording lives in two places, and only the Qt copy goes through translation.

I want the view to be the only author of these texts. Its methods should return a `UiText`: a `QT_TRANSLATE_NOOP("folium", …)` source string plus its arguments, such as the query or the error. The Qt side renders that with a `translate()` helper from `qt_services.hpp`, and non-Qt callers take `.french()`. I prefer this to having the window call `tr()` on the view's finished strings. Once the query is baked into the string, no catalogue entry can match it.

`render()` then shrinks. The loading phase still switches to the spinner first, because `message()` is empty while loading. Any other non-empty message goes to `message_`, and an empty one means there are hits to list. That ordering keeps the loaded-with-hits path unchanged. The now-dead constants `kNoInstanceMessage`, `kLoadingLabel` and `kEmptyWindowText` go away. Whatever else referenced them probably needs a look, and `ConnectionsView` is moving to `UiText` in the same spirit. The CLI and tests switch to `.french()`. Tests should pin the exact French output for each phase, including the `%1` substitution with the query and with the error prefix.